Each DeckLink entry point reports failure in its own way today. Some return a code string and write the message through an out-parameter. One returns its own outcome enum. Each repeats the same QueryInterface boilerplate. A caller has to know every convention, and a forgotten message pointer or a mismatched code is easy to slip in. I want one uniform result, carrying a code and a message together, across reading the mode table, opening a device, signalling checks and metadata writes.

At present readModeTable returns a std::string code such as kNoDevice or kNoApi, or an empty string on success, and it writes the human-readable text through a std::string* message. It gets the device from deviceAt with an apiFound flag. It then calls QueryInterface for IDeckLinkOutput by hand, checking both the HRESULT against kS_OK and the pointer for null. If that fails it releases the device and returns kNoOutput. The same cast-and-check pattern appears in enumerate, openDevice, the signalling support check and writeSignalling. openDevice's file also holds the shared definitions of the code strings that the others use.

I'll have readModeTable return the shared Failure value. It builds one with failure(FailureCode::..., message) and returns an empty value on success. The message out-parameter goes away, so every caller of readModeTable needs updating, and that still needs a look. The interface lookup moves into a typed queryInterface helper that returns null when it fails. That way the device release on the no-output path stays exactly where it is. The header for deviceAt changes to the device-walking one.

Tests should check three things. With no API found, the result is the no-api code with kNoApiMessage. With an API but no device, it is the no-device code. With a device that lacks output, it is the no-output code, and the device is still released.